The player-level entries of the app-group store (the user ID read from the user data file, the referral code and the event-date log) can only be reached through the C bridge methods on DataManager. Those methods hand back malloc'd char* and swallow every error. Our command-line tools cannot call that logic as ordinary C++, so they spell the key names "refCode" and "eventsDates" by hand, and those copies can drift from what the store writes. I want this logic available as a plain C++ API with the key names shared, and the bridge left to handle only the C boundary.

Right now this file does two jobs. It holds the store logic, and it implements the DataManager bridge entry points getUserID, getRefCode and setEventDate. Each of those is noexcept and wraps its work in try/catch, and getUserID and getRefCode turn their results into C strings with orvo::copyOut. The key names kUserIDKey, kRefCodeKey and kEventsDatesKey sit in an anonymous namespace, as does readUserID. The SAX-based UserIDFinder is also file-local, and only topLevelUserID is exported. Nothing outside the bridge can reuse this code, and nothing outside the file can name the keys.

The cause is that the store logic and the bridge concerns are tangled together. I'll make this file a plain part of orvo::store with a header of its own. That header declares the key constants and three functions. userID() returns std::optional<std::string> and keeps readUserID's body: no container, or a file that doesn't read as kRead, gives nullopt, and otherwise the result is topLevelUserID. refCode() returns the text of the refCode entry as an owned string, or nullopt when the suite can't be opened or the value isn't text. setEventDate(double) keeps its isfinite guard and its updateSuite body. The body still copies the stored list, or starts a fresh one when the stored value isn't a list, appends the date and returns true. Inside the namespace I can drop the orvo::store:: and orvo:: qualifiers.

There is a smaller alternative: keep the DataManager methods here and only move the constants into a header. That fixes the hard-coded strings in the tools, but the logic stays behind char* and catch-all handlers. Anything that wants the user ID as a std::string would have to go through copyOut and free the result. The games registry code is getting the same split right now, with currentGameOnFire and setNextGameOnFire becoming ordinary functions. Matching that keeps the layering consistent.

Dropping noexcept and try/catch here means exceptions now reach the caller. The bridge wrappers for getUserID, getRefCode and setEventDate therefore have to exist somewhere, call these functions, catch everything and copyOut. They are probably in a bridge-side file, and I need to confirm they are in place so that no exception crosses the C boundary. The bridge includes (DataManager.h, bridge/Text.h) come out of this file. The edge-case behaviour stays the same: a NaN or infinite event date is a no-op, a non-text refCode gives no value, and a non-list eventsDates is replaced by a one-element list. UserIDFinder probably refers to kUserIDKey, so that name has to reach it through the new header rather than a local constant.

The tools change alongside this. The suite checker's suiteProblems and the seeding tool's planSuite switch from literal "refCode" and "eventsDates" strings to store::kRefCodeKey and store::kEventsDatesKey. In the checker, checkNumbers takes a std::string for its label, so that call needs a std::string built from the view. The games keys move to their own constants in the same way.

Tests should pin down the following. The key constants still equal the literal names already stored on devices. userID() finds a top-level UserID, and returns nullopt when the file is unreadable or the JSON is invalid. refCode() returns nullopt for a non-string value and the text for a string value. setEventDate ignores NaN and infinity, appends to an existing list, and replaces a non-list value. A bridge-level test should also check that a throwing path still returns null rather than propagating.